Two report-data tests can pass while the report shows the wrong text. The design-method test builds its expected safety factor with the same padding helper the report uses, so a broken format would go unnoticed. The sidelap test compares "SidelapsFrom" with the area's own getter on default values and, in spacing mode, only checks for an " in." suffix. Nothing checks "SidelapsTo" or the metric text. Each expectation should be the exact text a reader sees, for both design methods, both sidelap definitions and both unit systems, so a real formatting mistake makes the tests fail.

The factor test loops over ASD and LRFD. For "SafetyRLMech" it expects `PaddedNumber(k.factor, 2, 18)` and then checks that the length is 18. The sidelap test keeps the defaults from `TwoAreaProject`. It expects "SidelapsFrom" to equal `QString::number(project->Deck().Areas(0).SidelapsFrom())`. After switching to `SetSidelapsBySpacing(true)`, it asks only that the text end with " in.".

The trouble is that these expectations come from the code under test. If `PaddedNumber` rounded wrongly, dropped the trailing zero of 0.7 or padded on the wrong side, the report and the expectation would agree and the test would pass. The length check cannot catch any of that. The sidelap check is just as weak. With default values, "from" and "to" might be equal, so swapped fields would not show. It also never checks "SidelapsTo". The suffix check would accept any number and never looks at millimetres.

I'll write the expected texts as literals. Each case carries its own factor text: "2.35" and "0.70", each followed by fourteen spaces to fill the column of 18. A short comment will say the format is two decimals in a column of 18 characters. Writing the padding out pins the width, the side of the padding and the trailing zero. That makes the separate size check unnecessary. I'll also add the method to the failure message, as the "SnAllow" check already does.

For sidelaps I'll set values that cannot be confused: 2 for "from", 7 for "to" and a spacing "from" of 18. Then I'll re-solve zone 0 with `SampleResult` so the zone rows are not stale. The count mode should then give exactly "2" and "7". In spacing mode, imperial should give "18 in." and metric "457 mm". 18 inches is 457.2 mm, so the metric literal also pins rounding to whole millimetres. I'll keep a reference to the area so the second `Solve` uses it too. I expect the zone's "SidelapsPerSpan_ne" of "3.000" and the spacing "24.00 in." to still hold, since they probably come from the sample result, not the area's range. That is worth confirming when the test runs.

Nothing in production code needs to change for this, as far as I intend. If a literal fails, the report formatter needs a look, and the expectation should not be bent to match it. The tests should pin down exactly three things: the padded factor text for each design method, the distinct "from" and "to" counts, and the spacing text in both unit systems.